The night flow trend window gives no way to take its results out of the application except by printing or making a PDF. Users want to save the trend chart as an image for reports, copy rows out of the burst/step list, and export that list to a file for use in a spreadsheet. Other windows such as the graphs, sensitivity and logger import windows are gaining the same abilities. The trend window should match them so users get the same export options everywhere.

At present TfrmTrend builds a StepList table with a hidden vertical header and resize-to-contents columns, and its button panel has only Whole period, Print, PDF and Close buttons. Print also gets a keyboard shortcut through AddPrintShortcut. Nothing lets the user copy selected rows or write the chart or table anywhere but to a printer or PDF. The graph and sensitivity windows are getting chart saving through the shared SaveChartAs helper in ui/uChartExport.h. The logger import window is getting table export through exportButton and copying through AddCopyAction, both from ui/uExport.h. I should reuse those same helpers here rather than write one-off code.

So I include both headers and call AddCopyAction(StepList) while the table is set up. I add a "Save c&hart..." button named SaveChartBtn that calls SaveChartAs on TrendChart, with the zone name as the default name. I wrap that call in Guarded so a failed write shows an error instead of escaping the slot. The graph window uses "&Save chart...", but that would clash here with the accelerator I think is on the whole-period button, so I use "h". That guess still needs a check against the real button labels. Next to it I put an exportButton over StepList's model, titled "Burst log". Both go after PdfBtn and before the stretch, so Close stays on the right. I also move the AddPrintShortcut call so it sits right after the print connect, where it reads better.

Tests should check that SaveChartBtn exists with its label and that the export button is in the panel. They should also check that the copy action on StepList puts the selected rows on the clipboard. The main-menu test already expects the new Export and Copy entries, so it probably needs no changes for this window.